Restoring a backup writes every setting back to the unit, even when the backup holds a value the unit reports but will not accept, such as a language of 10. The restore should write back only the settings the unit can take. Every other setting should keep the unit's current value, so that one odd value does not spoil or block the whole settings restore. The plan already leaves such values out, and the restore it carries out should match.

Today ChoiceOf takes a DeviceSettings and copies all five fields into the SettingsChoice: language, timeZone, distanceUnit, logInterval and logMinSpeed. RestoreSettingsAndName passes backup.settings to it and then calls SaveSettings. Meanwhile UnitBackup now records values the unit cannot take back in its unrestorable map, and PlanRestore skips them when it lists changes. The settings write ignores that map. A backup with one unrestorable setting would still have that setting written with the rest.

I'll have ChoiceOf take the whole UnitBackup and walk kSettingFields, the same table PlanRestore and the manifest reader use. It fills a choice field only when backup.Restorable(field.value) is true. The SettingsChoice fields are std::optional<int>, so an unset one should probably mean "keep the unit's value". I should confirm that in SaveSettings. To map a BackupValue to its optional member I need a small switch returning a reference. Its default branch falls to language, which only matters if a non-setting value reaches it, and kSettingFields should never pass one. I prefer this to a separate read of backup.settings for each field, because the field list then lives in one place. The name already goes through plan.name, and PlanRestore sets that only when the name is restorable.

Tests should check three cases. With a restorable setting, the SettingsChoice carries the backup's value. With an unrestorable setting, its optional stays empty and the unit's value survives the save. With every setting restorable, the choice equals the full backup settings, as before.